The scanner tests each repeat the same sequence by hand: press key 0, key 1 and the foot switch, wait for each to be reported, then release. I want one shared way to do this for two-key, foot-switch scanners so the tests stay consistent and shorter.

Right now the PloverD calibration test drives the keypad inline. It sets 0x01 and waits only until `events.keys` is non-empty, without checking that key 0 was the one reported. It then sets 0x02 and waits for `keys.back() == 1`, sets 0x04 and waits for `foot >= 1`, and finally clears the keys. Every wait is an ASSERT, so a timeout stops the test before `SetKeys(0)` runs. The PloverC test repeats the same sequence, but presses key 1 before key 0. I will move the sequence into the shared scanner test header, next to `RollAndLift`, so each test just names the key bytes in the order it wants.

The helper takes the key bytes as an initializer list, so the press order stays with each caller. It is templated on the events type, because each test file has its own callback struct. All the struct needs is `mutex`, `keys` and `foot`. Each key wait checks both that `keys` is non-empty and that its last entry is the key just pressed. That is stricter than the current first wait. I am switching to EXPECT with a "key N" message, so a missed key is reported and the keys are still released at the end. The test's later checks on `keys.front()` and the foot count stay as they are.